The tree's C++ sources no longer match what our clang-format setup produces. Some files were formatted by hand or under older settings. Examples include namespace braces on their own line, 4-space macro bodies, hand-aligned trailing comments and `case` labels, and one-line struct definitions. As a result, running the formatter on any touched file produces unrelated whitespace churn, and a format check cannot be enforced. I want every affected file, including the string-formatting benchmark, brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The benchmark file is built around an X-macro. `FMT_CASES` lists each scenario with its name, format string and arguments. `DEFINE_FORMAT` turns each entry into a volatile `g_psz<Name>` pointer, so the compiler cannot see the format string. `DEFINE_CASE` expands each entry into a `BM_Engine_<Name>` / `BM_Snprintf_<Name>` pair, and each function hands a lambda to `runCase`. The first calls `RTStrFmtToBuf`, the second `snprintf`. `CALL_ENGINE` and `CALL_SNPRINTF` build the back-to-back "mix" pass. All of this was laid out by hand: `namespace` with its brace on the next line, macro bodies indented four spaces, and the lambdas broken across several lines. The formatter does it differently, which is why reformatting the file shows a diff.

The cause is not limited to this file. Other parts of the tree drift the same way. There are wrapped prototypes such as `RTStrFmtR64`, `rtUtfConvert`, `rtFmtSize` and `rtErrEmitEscapedUtf8`. There are column-aligned trailing comments in the size-unit struct and `RTFMTERRINFO`, padded `case` labels in the getopt test's `valueText`, and single-line `RTFMTFAR16/32/64` typedefs. Each of these is legal and readable, but none is what the formatter emits. So I reformat the whole tree in one pass rather than fixing files one at a time as they come up.

I let the formatter decide everything instead of hand-tuning a compromise. Hand edits are exactly how the drift started. The code already shows the sanctioned escape hatch: a `clang-format off` region around a table. I leave such regions alone, and I don't add new ones just to keep a personal layout. The outcome for macro bodies looks unusual: a one-space indent, with the backslashes pushed out to a common column. Even so, I accept it as output rather than fight the config per file.

Macros are the part that needs care. Inside `DEFINE_CASE` and `FMT_CASES`, only whitespace before the trailing backslashes may move. The token sequence has to stay identical. That covers `##__VA_ARGS__`, the `g_psz##a_Name` paste, the `'x'` literal and the `(int)(g_uValue & 0xffff)` argument in `Message10`. When the lambdas collapse onto one line, their bodies must remain a single `return` expression. I also check that no continuation line ends up with trailing whitespace after the backslash. The multi-line `Message10` entry is the most likely spot for the formatter to rewrap things oddly, so I read it carefully. In the getopt test, the nested ternary in `resultText` gets re-aligned and `runTraceRows` gets its initializer list re-indented. The same condition applies there: only layout may change.

Nothing else has to change with it. No function names, signatures or semantics move. Wrapped prototypes keep the same parameter lists in headers and sources, so declarations and definitions still agree. The benchmark should still register the same `BM_Engine_*` and `BM_Snprintf_*` functions and the two mix benchmarks.

To verify, I need three things. The tree must build cleanly on the usual targets. The existing tests, the getopt trace rows included, must pass unchanged. Running the formatter a second time over every file must produce no further edits, which is what any format check will enforce from now on. A quick look at the benchmark's listed names confirms that the macro expansion did not lose or rename a case.